The file-drop test for "refused while a file is digested" hand-rolls its own timer that waits for the wait cursor. The digest-in-progress test keeps a private helper that does the same job. The two copies can drift apart. Tests in either file should share one way to act from inside a running file digest.

This header holds the shared widget-test helpers, such as click and drop_on. The digest-in-progress test defines busy_cursor_shows and inside_next_digest locally, in an anonymous scope, and the file-drop test rebuilds the same logic inline. That inline version uses a stack QTimer, checks the override cursor for Qt::WaitCursor, stops, and afterwards asserts the watcher is no longer active. I am moving both helpers here as inline functions, with QCursor, QGuiApplication and QTimer includes. I make inside_next_digest a template on the action type instead of taking a std::function, so a header-only helper needs no extra include and accepts any callable. The timer is parented to the context object, fires at interval 0, skips passes until the busy cursor shows, then schedules its own deletion, stops and runs the action once.

The callers change with this. The drop test records the outcome in a std::optional<bool>, so "never ran" is distinct from "refused was false". The digest test just drops its local copies. Its times_open check becomes is_open, built on has_open, which also moves into a shared header.